The dictionary lives in global state: the word and reading tables, the two lookup indexes and the loaded file name are file-scope globals, reached through free functions. Tests must reset them by hand in SetUp and TearDown, and two dictionaries cannot exist side by side. I want the dictionary to be an object that owns its tables, its lookup and its file, with a fresh instance per test and no reset helpers. The fuzzer that checks the user-row rebuild against the expected table contents and the indexed lookup against the linear scan must keep doing exactly those checks.

Today this fuzzer fills an image from the input and calls the free function RebuildUserRows on it. It then checks UsedDicSlots against the built-in rows plus the expected order. It compares each user slot in g_dicWord and g_dicYomi with the record bytes, and compares FindFirstMatch with LinearFindFirstMatch at a number of text positions. All of that reads global tables and a global index. The index itself keeps an atomic `built` flag and a mutex, and it is rebuilt lazily after any change to the tables. That is why the loader and index tests need ResetDicTables and ResetDictionaryLoaderForTesting around each case.

The plan is to make the tables and the two indexes members of one owning object. The index structure becomes DicIndex::Index. BuildIndex and UsedSlotWordLength take a DicTables reference instead of reading g_dicWord. Callers move to methods: the rebuild, Tables(), Index().FirstMatch and LinearFirstMatch, Changed() after direct edits to the tables, and View(DicLookup) for ConvertToReading. That last one swaps its lookup argument for a view placed before the output buffer. Keeping the globals and wrapping them would leave the reset helpers in place, and removing those helpers is the point of the change.

For the fuzzer, a Dictionary is large, with several kDicSlots-sized arrays per index. So I keep one static instance for the whole run and do not construct one per input. That is valid because the rebuild replaces every user row of the previous call, so nothing carries over between inputs. The built-in rows stay at the front in every case. I hold a const DicTables reference after the rebuild for the slot checks, and I call Index() for both lookups, so the lazy build still runs the first time it is needed.

The include changes to the single dictionary header. The other tests switch to a member Dictionary: they drop TearDown, use dic.Tables().Reset() and dic.Changed(), and the loader test reads FileName() in place of g_szDicFileName. The checks themselves stay the same. The used-slot count, the byte-exact word and reading per slot, and the indexed-versus-linear agreement are what the fuzzer and the index tests should keep pinning down, with positions limited to 4 on large tables and 64 otherwise.